When an input file is truncated or damaged, the converter reads what it can, writes a shorter output, and marks the row "Done" with no hint that anything is missing. The user only finds out later, when the video stops early. A conversion that ends well but produces an output noticeably shorter than its input should still count as done. It should also say plainly that the output is short, giving both lengths, in the row, the row's log, the end-of-run summary and the command-line output. Whole files should show no warning.

Today, when a slot terminates without an exception and no abort, the queue in HandleTerminate sets the progress cell to "Done" and moves on. The run summary from TConversionQueue::RunResultText only counts converted and failed files, and the desktop notice and the view's RunCompleted pass along just those two numbers. A cut input decodes cleanly up to where it stops, so nothing raises an error. The only evidence of the loss is the output's own length compared with the input's. So after a clean finish I check the length of both files as a player would read them. If the output falls short, I set a warning on the row, append the same text to its log, and count it.

I could try to detect truncation during decoding, from stream errors or from the frame count against the expected duration. But a cut file often ends without any error at all. Comparing the two finished files catches every cause with one rule, and it keeps the text identical everywhere: "The output holds M:SS of M:SS; the input ended early or is damaged". I skip rows whose known duration isn't positive, since there is nothing to compare against. Aborted and failed rows also get no check. The warning must be cleared when a row starts converting again, along with the fail reason and the log, so that a repaired file ends without it. The per-run short count resets in Convert alongside the other counters.

Beyond the queue, RunResultText gains a short count and describes it in parentheses, with "its input" for one file and "their inputs" for several. RunCompleted carries the count through to the notice. The file list model shows a warning icon and the warning as tooltip on a "Done" cell, and tests expect it as the accessible description too. The command-line tool prints the warning as a fourth tab field and keeps its exit status 0.

In this test file I pin down three things. First, the result strings for one and two short files. Second, a queue test that converts a whole 6-second clip alongside its first half: both rows end "Done", the whole one has no warning, and the cut one's warning matches the text with an output length between 0:01 and 0:03 and appears in its log. The view records one short file for the run. Third, a rerun with the file restored clears the warning, and the view's short-row record becomes {1, 0}.